The player now has a "Rip to FLAC…" entry, but the built-in help says nothing about it. Users need the help to name where the rip is offered, what runs it, and what its window lets them do (cancel, open the folder).

The help text already has sections such as "The buttons", and its tests render HelpText into a QTextDocument, flatten it to plain text and look for key phrases. "Rip to FLAC…" is about to appear in the tray menu and in the Title Editor, with its own window run by tavr-rip. The help has to describe it in the same style. That means a new section saying the entry is in the notification-area menu or in the Title Editor, that tavr-rip beside the player does the work, and that the window offers Cancel and Open Folder.

The test checks only the words a user would go looking for, not the whole paragraph, so the prose stays free to change. The phrase with the ellipsis must survive the HTML round trip, and simplified() must join the line breaks. It is probably worth keeping the phrase on one logical span so the match holds after simplifying whitespace.